In ColumnFit, deciding that an output column has all of its source columns, writing that column out and dropping its accumulated sums is spelled out twice: once when blocks are added and once when two fits are merged. The merge copy even computes the column's span twice in one condition. I want this handled in one place so both paths cannot drift apart. Output must stay exactly the same.

Right now add and merge each compare partial.covered with span.end - span.first, then call finish_partial and erase the entry by key. finish_partial works out the same span again to get the weight it passes to put_pixel. So the completeness test and the weight come from separate fit_span calls, and merge calls fit_span twice just for its test. If someone changes the rule in one caller and not the other, add and merge start to disagree about when a column is done. I'll give the class one private member that takes only x. It looks up the partial, computes the span once, and returns early if the entry is missing or not yet fully covered. Otherwise it builds the column, pushes it onto done_ and erases the entry through the iterator it already holds. Both callers then just hand it x. The header declaration changes to match and gets a short comment saying what the member does.

Erasing inside the helper invalidates the Partial reference the callers hold. That is probably fine, since both calls sit at the end of their loop bodies, but I still need to confirm neither caller touches partial afterwards. Tests should check three things: a column completed by add alone, a column completed only after merge combines coverage from both sides, and a partially covered column that stays pending. The emitted pixels should match what the code produces today.